Secured HART-IP sessions work only over TCP today. Constructing the client with a pre-shared key and the UDP protocol is refused with "secured sessions run over TCP", so any device or gateway reached over UDP can only be talked to in plaintext. Keyed UDP sessions should work the way keyed TCP sessions do: the version 2 initiate goes out in plaintext, then a DTLS handshake runs from the same port, and every later message travels inside DTLS. Reconnecting after a lost session and handshake timeouts should behave the same as they do for TLS.

Right now the client has two transports. `stream_` carries TCP, with `tls_` wrapped around it once the handshake has begun, and `datagrams_` carries UDP. `send` picks TLS, then the plain stream, then the datagram socket. `receive` fills `incoming_` from whichever link is open. The constructor throws when a key comes with UDP, so a secured session only ever sees the TLS path. asio's ssl stream is built for a byte stream, so reusing `tls_` over the datagram socket is not an option. The project has a separate DTLS channel in `link/dtls_channel.hpp` that works on whole datagrams and returns a progress report. The client should drive that channel itself.

I will add a `DtlsContext` and a `DtlsChannel` as members, held through unique_ptr. The channel is created only after the UDP initiate is answered, as its comment will say. `datagramHandshake` is the UDP counterpart of `handshake`. It advances the channel and sends every datagram the progress holds. If there is a failure, it throws SessionLost worded as the TLS path words it. It returns once the channel is established. Otherwise it waits for input until whichever comes first, the overall deadline or the channel's retransmit timer. It feeds any datagram it receives into the channel and asks for a retransmit when the timer ran out. A timeout gives "no DTLS handshake within N ms". Throwing SessionLost keeps `open` and `reopen` unchanged in how they close the channel and retry once.

To do this, I need to separate raw I/O from framing. `sendDatagram` puts bytes on the wire as they are, DTLS records included. `send` seals them through DTLS when a channel exists. `readSome` returns whatever the link delivers, with TLS already removed but DTLS records left intact, so the handshake loop can read raw records. `receive` is then built on top of `readSome`. Without DTLS it appends directly to `incoming_`. With DTLS it passes the datagram to the channel and appends whatever plaintext comes out. The channel may also have to send something, such as a retransmitted flight or a close alert from the server. `carryOn` handles this by sending those datagrams and throwing SessionLost when the channel failed or was closed. `closeChannel` probably needs to reset `dtls_` so that a reopen starts a fresh handshake. The header comments will drop "TCP only".

Tests should run the loopback suite over both protocols. A matching key and identity establish a UDP session and carry requests. A wrong key or identity fails with the handshake wording. A server that does not answer the handshake leads to the timeout message. After a dropped session, the client reopens once and completes a new DTLS handshake.